Opening a device connection always takes over the device's video and audio functions, even when the caller only needs to control the device. If another program is capturing from those functions, it is disturbed. Callers need a way to open a connection for control alone, leaving media capture untouched.

Today TXUVC_OPEN_DEVICE_EX creates a MyUVCControl, hands it out at once, and opens it. The open also starts the media graphs, which opens the video and sound devices. There is no way to skip that. A caller that wants only the HID control path, for example to read settings while another application owns the stream, therefore takes the capture devices away from it.

I'll add a trailing parameter to TXUVC_OPEN_DEVICE_EX that defaults to true. Existing callers keep today's behaviour without edits. The value is stored on the connection, and the open path probably checks it before building the graphs; that path still needs a look. A separate open entry point would duplicate the connection setup and the close contract, so I prefer the parameter. The header comment must say that without media the video and audio functions are left alone, and that the close rules do not change: TXUVC_CLOSE_DEVICE is still called in every case. Close also has to cope with graphs that were never started. A test should open with media off and check that the HID node answers while no capture device is opened. It should also check that close still succeeds.